When a remote video list request was sent before a session refresh started, its completion clears the pending "refetch when idle" request anyway. That list, or its failure from an outage the refresh saw end, then stands in for fresh data and the library is never re-fetched. The pending refetch should be dropped only when the request actually reflects the refreshed server state.

Today, in the completion part of fetchRemoteVideos, m_refetchWhenIdle is cleared whenever the fetch finishes while the scope is still current and the profile matches. The reasoning behind that was that the server had already answered the session by the time the list came back. That only holds when the request went out during or after the refresh. A request sent before the refresh may time out because of an outage that the refresh then saw end. Clearing the flag then loses the refetch, and the home view stays empty or stale. It also clears the flag on a failed fetch, so the failed case is the harmful one.

My fix is to record, at the moment the request starts, whether it covers the refresh: either m_deps.session->isRefreshing() is true or m_refetchWhenIdle is already set. The flag is cleared only if that recorded value is true. I snapshot it at send time because checking at completion cannot tell when the request was sent. The start-up case, where the account refresh is already running when the first list is asked for, still suppresses the duplicate fetch.

A test should cover two cases. A fetch started before the refresh that then fails must leave the refetch pending. A fetch started during the refresh must still clear it.